Networked play today is fixed at the start. The server seats exactly the expected number of players, and nobody can come in once the game is under way. Players cannot talk to each other. At the end, neither side gets a useful picture of how the game ran: the server only reports the final step, and a client reports only round trip and bandwidth. I want four things. A hosted game should be able to hold more seats than it waits for. A joining client should be able to send timed chat lines given on the command line as SECONDS:TEXT. The server should report how many steps ran late and by how much. A client should report its input-to-effect delay and the list of players when the game ends. Without these, it is hard to run and judge multiplayer sessions.

This file is the bridge between the command-line play options and the host's networking layer. Served fills ServeOptions from the NetPlay settings, calls host::net::Serve, and announces the step the game ended on. Joined does the same for JoinOptions and host::net::Join, and when the server ends the game it prints round trip and up/down bandwidth. Neither function knows about late joiners, chat, lateness or rosters yet. The networking layer is gaining all of these: ServeOptions gets a slot count, ServeResult gets lateSteps and latestBy, JoinOptions takes chat lines, and JoinResult carries inputDelay and a roster.

For seats, I set serve.slots to the larger of play.slots and play.players. The server sizes its ENet host and its room from slots, and ServerRoom takes both numbers. Using the max keeps a user from asking for fewer seats than the players the game waits for to start. It also means an unset or zero slots value just falls back to the player count, so I don't need a separate default path here.

Chat arrives as strings of the form SECONDS:TEXT, so I need a parser that fails clearly. I split at the first colon. Any further colons then belong to the text. I parse the seconds with std::from_chars over exactly the span before the colon, and I reject the line in any of these cases:
- there is no colon;
- the parse errors;
- the parse does not consume the whole prefix;
- the value is not finite or is negative.
An empty prefix makes from_chars fail, which covers a leading colon. I chose from_chars over stod or a stream because it is locale-independent, needs no exception handling, and tells me exactly where it stopped. The text is checked with host::net::ChatFits, the same rule the packet layer applies: 1 to kLongestChat printable ASCII characters. That way a bad line fails before the game starts rather than being dropped or refused mid-game. Both failures throw host::Error quoting the argument.

The join side probably sends chat lines in time order. The user may give --chat options in any order, so I stable-sort them by time. The stable sort keeps lines with equal times in the order they were typed.

For the summaries, the server line now adds the count of steps more than a step late and the worst lateness in milliseconds, to one decimal place. The client's end line adds the median and 95th-percentile input delay and the number of inputs measured. If the roster is non-empty, the client also prints each player's name and slot, with a round-trip time if the player is present or "away" otherwise. RosterText builds that comma-separated string. I print it outside the ended branch, because a roster may be known even when the game stopped some other way.

Tests should cover ChatOf in these cases:
- a line with extra colons keeps them in the text;
- a missing colon, an empty or trailing-garbage number, a negative time, and inf or nan times are rejected;
- empty text and non-printable text are rejected, including a line just over kLongestChat.
Sorting should be shown to keep typed order for equal times. Slots below players should resolve to players. The options parser that fills play.slots and play.chat still needs a look to be sure it exposes --chat and the seat count.